Showing the controller's error history still relies on state shared across all link operations. It writes its title into the link, reads the reply back from the link's last-received text, and spots "OK"/"NG" with its own substring checks. On Cancel it only re-enables the window and shows a hard-coded "Stop" message. Other operations are moving away from this shared state. Error history should work the same way: its title and reply belong to this operation only, replies are judged as everywhere else, and Cancel restores the window and reports like other operations.

Today `display` takes a mutable `OperationContext`. It calls `setSettei(0)`, sets `c.link.operationTitle` to the title, and sends `ReadERR` with a 3000 ms timeout. It then checks `c.link.Timeout` and copies `c.link.ReplyText`. So the title and the reply live on the link object and can outlive this operation or be overwritten by a later one. On a timeout it calls `ReportLinkError` and then `Ops::restore`. If "OK" is missing, an "NG" reply goes to the error box and anything else goes through `ReportReplyError`. Oddly, the Cancel branch calls only `host.enableWindow()`, so it does less than `Ops::restore`, and it spells out the "Stop" / "Data un-transmitting." text directly.

I'll make the function take a const base context and derive a titled copy, following the pattern the init, compare and drive code are adopting. The exchange then hands back its own result, and the function reads the timeout flag and reply text from that result instead of from the link. The "OK"/"NG" tests go through the shared reply rules so this screen judges replies exactly like init and compare. I could patch only the title, but then the reply text would still come from the link and could drift. The timeout path becomes a single call to the link-error report helper, which probably also restores the window. I need to check that it does, because nothing here calls restore on that path any more. The Cancel path switches to `Ops::restore` plus the context's cancel title and text. I also need to confirm that the default cancel message still reads "Stop" / "Data un-transmitting." when no caller overrides it.

Tests should cover four cases. A timeout reports once and leaves the window restored. An "NG" reply lands in the error box with no list shown. A reply with neither "OK" nor "NG" is reported as a reply error. A left-over cancel click is cleared before the exchange, while a cancel during it restores the window, shows the expected warning, and still shows the parsed entries. Finally, the shared link title must not change after the call.